The GPU colour-step tests only check individual steps against hand-computed values. Nothing checks that a whole conversion, rendered on the GPU from a real texture, gives the same pixels as the same conversion chain evaluated on the CPU for one colour. If the shader path and the CPU evaluation drift apart, for XYZ, Oklab, LMS or an encoded wide-gamut RGB space, nothing catches it. I want a test that renders sRGB source pixels through each of these conversions and compares every pixel against the CPU chain within a small tolerance.

The existing ColourStepGpu tests build a single step, run it, and compare against fixed numbers. The connection-space Lab to D50 XYZ case is an example, where expect_near is given literal D50 white values. That pins down individual kernels, but not what a user actually gets when an ImageRecipe rooted on a texture is run through color_convert_if_needed and rendered. The CPU side has its own path, ColorConversionChain with cpu_evaluate. Nothing ties the rendered output to it, so a step whose shader and CPU math disagree, or a chain that is assembled differently for the GPU, would slip through.

I want the chain's own CPU evaluation to be the oracle. Writing expected values by hand for four targets and eight pixels would be brittle and would duplicate the math. If the CPU chain is wrong, the other per-step tests are the ones meant to catch that. This test is about agreement between the two paths. The targets are xyza, oklaba, lmsa, and a made-up wide RGB space built with ColorRepresentation::create using Encoded and a 0.5 transfer exponent. Together they cover a linear matrix, a nonlinear perceptual space, cone space, and a custom transfer curve on the way back out.

The source is a 4 by 2 RGBA16Float texture with varied channels. Red ramps up and green ramps down, blue cycles through 0, 0.5 and 1, and alpha alternates between 1 and 0.5, so alpha handling is exercised too. I pack the half-float bits little-endian into rows with a 256-byte stride, which probably satisfies the upload row alignment, and hand them to generate_texture. The root is a TextureRootOp tagged srgb. I render with render_to_texture_raw under block_on, read back with cpu_texture_from_gpu, and compare rgba(x, y) for each pixel.

Edge cases matter for the tolerance. The input is quantised to half precision before the GPU sees it, and the output is probably half precision as well. Meanwhile the CPU gets the full float source values. Oklab's cube roots and the 0.5 exponent amplify small errors. So I use an absolute 4e-3 plus a relative 2e-3 of the expected magnitude, which is loose enough for half rounding but still catches a wrong matrix or a missing step. I should check that the half-float quantisation of the inputs stays within this budget. Otherwise I should feed the CPU the half-rounded values instead.

On the supporting side, the test needs headers for TextureRootOp, half_float, readback, texture upload, block_on, and the test helper that provides step_words. The failure message prints the step count along with pixel and channel, so a mismatch says which chain length was involved. I also need to confirm the CPU-side color_convert_if_needed overload that takes a ColorConversionChain exists with that shape, and that the Colours and Rgba types index the way I assume.

The test should pin down that, for every target and every pixel, the rendered GPU value matches cpu_evaluate within tolerance. It should also pin down that each stage succeeds and reports its error message: building the conversion, rendering, readback, and producing the texture.